Several long lines in the secret-redaction code (and in its tests and the provider request code) no longer match the project's formatting. They should be re-wrapped to the current line-length style with no change in behaviour, so formatting checks stay clean and future edits don't carry unrelated reflow.

In `redact_one`, the condition that decides whether to try `escaped_match` sits on one long line. It tests three things: the character equals `secret.front()`, it is a backslash, or, under `Quoting::JsonOrForm`, it is `%` or `+`. In `Secrets::redact`, the `Error::Decode` visitor lambda is written as a single-line body. Both run past the width the formatter now expects. I break the condition after the `||` that precedes the `JsonOrForm` clause, aligning the clause with the first operand after the opening parenthesis. I give the Decode lambda a braced multi-line body. The tokens and logic stay exactly the same, so redaction behaviour cannot shift.

I leave the neighbouring visitor lambdas as they are, because the formatter probably accepts them. Rewriting them by hand would only add noise. The same reflow is needed in the secrets tests, the stream-error header and the provider request code. No new test is needed, since nothing observable changes. The existing redaction tests should keep passing unchanged, and that confirms the re-wrap altered nothing.